Converting UTF-16 (big- or little-endian) into a table-driven legacy encoding is slower than it should be on text made mostly of kanji and kana. The decoder classifies units one or two at a time, so long stretches that all go through the lookup table still pay for a bypass check on every unit. Long runs of table-bound units should decode faster, with output identical to today's. This includes ASCII when the target table remaps it, and half-width katakana, which is handled separately.

The UTF-16 decoder loop in `Utf16Decoder` handles ASCII runs first. When at least four bytes remain, it loads the next unit and takes a two-unit step if both pass `plain()` and the second is not ASCII while `ascii_runs` is set. `plain()` rejects ASCII when `B.ascii` is set and half-width katakana (FF61 up to FF9F) when `B.kana` is set. In CJK-heavy input almost every unit is plain, yet each pair still pays for its own loads and classification. I want a wider step that checks eight units at once and, if all qualify, feeds them straight to `w.unit` with no per-unit tests.

I am adding `all_plain`, which under SSE2 loads sixteen bytes and byte-swaps each lane for big-endian. It flags ASCII by testing whether the lane shifted right by seven is zero. It flags kana with a signed range check, since FF61 to FF9F read as -159 to -97, so I use a strict greater-than -160 and less-than -96. Without SSE2 it falls back to a scalar loop over `load_unit`. The eight-unit step goes after the ASCII-run handling and before the pair step, and is guarded by `last - p >= 16`. Widening the existing pair test instead would keep one branch per unit. ASCII must also fail the check when `ascii_runs` is set, so those units still reach the run path rather than being swallowed. `load_unit` and `store_unit` are also changing to a memcpy plus byte swap, which should let the fallback compile to plain loads.

A test should pin down that ASCII still goes through the table from UTF-16 when the table remaps it, in both byte orders. It should use a run of the letter long enough to reach the eight-unit step. It should also check that UTF-8 still copies one-byte sequences unchanged.